When a block's result fits a double but not a single, say exp(z)+1 at z = 90, only the final store into single precision catches it. No test covers that case, and storing a block reads its results twice. Results must still match point-by-point evaluation: identical values up to the failing point, nothing written after it.

Today StoreResults makes two passes. It first ANDs a range mask across every full lane group and then checks the scalar tail. Only if nothing faults does it go back and convert all m values to float in u and v. On a fault it writes nothing and returns non-zero, and the caller redoes the block point by point. I want one pass instead. Each group is checked with AnyFault, returns 1 at the first bad group, and is otherwise converted and copied out right away. The tail is checked and stored element by element. So after a fault, only whole groups before the failing one, and any tail values before it, have been written. The point-by-point redo writes those same values and then stops, so the output should be unchanged. Keeping the separate pre-check would probably just mean reading the results twice for no gain.

The comment on StoreBlockResults in the header needs to describe the partial store. The existing fault test only hits faults raised inside kernels: a division by zero, a power overflow, and sin at imaginary 800. I will add exp(z)+1 at x = 90, which fits a double but not a single, across the existing sizes 1, 5, 8, 12 and 300. The fault goes at position 0, n/2 and n−1, so it lands in a full group and in the tail.